At resident start-up the program does not read its user settings (Fahrenheit scale, showing only the hottest disk's icon, CPU usage, checking for updates). When they have never been stored, the user should get a settings dialog, so the tray and performance display follow the user's choices from the start.

StartResident either hands the command line to the installer dispatch or opens the settings key. Then it disables the defragmentation button if idle tasks are unavailable, restores each drive's persisted state, and runs the performance window. Nothing in that sequence loads the user's settings, so what depends on them probably runs on defaults. I plan to add a LoadSettings call from ui/Settings.h right after the key is opened or dispatch is done. That is the earliest point where the registry is usable, and it comes before the drive state and the performance window read those values. It probably also has to show the settings dialog when a value such as CheckUpdate is missing. Doing it elsewhere, like lazily in the tray code, would leave the first drawing using stale values.

The edge cases are a missing key or a single absent value, which should bring up the dialog. The dialog is modal, so start-up waits for it. That is why the Windows harness stores all four values beforehand unless --settings is given. A test should pin down that with --settings the dialog appears, the checkboxes are present, and the four stored values read back from the registry. The simulator needs dialog support, and DestroyWindow there now sends WM_DESTROY before the children go, so the dialog can read its boxes while closing.